Writing a long legend sheet as SVG is done in a single pass: the whole grid is drawn through one SVG generator at once, and the writer never checks whether the user has asked to stop, unlike the PNG and PDF paths. A tall sheet therefore cannot be interrupted part-way. I want SVG sheets produced piece by piece so a stop request is honoured between pieces, while the result stays one page with every row in place. Gradients and other named fills must still point at their own definitions, and the exporter's icon and tile SVGs must keep looking exactly as they do.

Right now the exporter keeps a private generateSvg template. It opens a QBuffer, points a QSvgGenerator at it with the given size and viewBox, and wraps the target painter in a ClippingCanvas, because the generator writes no clipping of its own. It then runs the draw callback with antialiasing on and returns the buffer's bytes. The sheet writer does the same thing inline in writeSvg. It sets rowsPerPage to every row, draws the white background, the title and drawSheetPage in one go, and has no stopped(options) check at all.

To build the sheet in bands, the sheet writer needs the same "clipped SVG into bytes" step the exporter already has. I don't want a third copy, so the helper moves into display as generateClippedSvg in clipped_svg.h. Both callers then use it. In this file the change is mechanical: drop the anonymous-namespace template along with the QBuffer, QSvgGenerator and ClippingCanvas includes and the using-declaration, and call display::generateClippedSvg from iconSvg, lineTileSvg and patternTileSvg. I still need to check that the shared version keeps the details these tiles rely on. Those are the size rounded up to at least 1×1, the viewBox passed through, antialiasing, and an empty result when begin or end fails. Otherwise the normalised icons and tiles would shift.

On the sheet side, I set rowsPerPage to a fixed band of 16 rows and loop over layout.pages(), checking for a stop before each band. Every band is generated against the full sheet size and viewBox, with its grid placed at its real offset, so the fragments line up without any transform. Only band 0 paints the white background and the title. Joining the fragments can't be simple concatenation, for two reasons. There would be several svg roots, and the generator numbers gradient ids from 1 in every run, so a later band's url(#…) would resolve to the first band's gradient. A small SvgBandWriter will take each fragment, rename its ids and references, and emit a single root carrying the title. An empty fragment or a failed append maps to CannotWrite.

There are edge cases to handle. A sheet shorter than one band must still produce a single band with the title. The last band has fewer rows, which rowsOn(band) covers. The overall size still comes from gridSize over all the rows.

For tests, I want one that joins two gradient-filled bands and checks for exactly one svg root, two distinct references, and every reference resolving to an existing id. A second test renders the tall 20×1024-row sheet as SVG, writes it successfully, and checks that every row has ink at its expected position. That proves bands past the first land where they belong on the one page.